The datatype layer gets its callbacks into the interpreter through several unrelated setters and globals. The object module has its own evaluator setter, sort keeps its own comparator caller, url keeps a port maker and I/O services, and port has a services struct that gets poked directly. The interpreter has to install each of these one by one at start-up. Tests have to remember to set and reset each one, and a forgotten reset leaks into the next test. I want one place that supplies all of these services to the datatypes, so installing or swapping them is a single consistent step. The object module's behaviour should not change.

Right now the object module keeps a file-local pointer, `evaluator`, that starts as null and is filled in by `set_evaluator`. Every use checks or dereferences it. `rebind_slot` falls back to the local `rebind_function` when there is no hook or no `rebind_function`. `call` dereferences `call_handler` without checking. `do_block` fires internal/not-done when the hook or its `do_block` is missing. The two change-handler paths return quietly when there is no `call_handler`. `make` only takes the plain-spec shortcut when `plain_spec` exists, and otherwise needs `do_block`.

The trouble is that this pointer is one of several parallel hook slots. Sort has `function_caller`, url has `make_port_hook` and `io_services_`, and the interpreter's `init_callbacks` writes the object evaluator, sort's caller, port's call and the lexer's trace services separately. Tests call `object::set_evaluator(&stub)` in SetUp and must null it again in TearDown. The plan is to drop all of them for a shared services record that the datatypes read through `datatype_services::current()`. The object module then asks that record for its evaluator instead of holding a copy.

I'll swap the global for a small accessor, `evaluator()`, that returns `datatype_services::current().evaluator`. That keeps every call site the same shape. The null checks keep their meaning, so a missing evaluator still gives not-done in `do_block` and `make`, and still skips handlers. I thought about caching the pointer once at start-up, but then a later install of a new services record, which is what tests do, would not be seen. Reading through `current()` on each use is cheap and always matches what is installed. Calling the accessor several times in one expression is fine, since nothing installs services during those calls. `set_evaluator` goes away together with its declaration and the header comment. That comment should now say that the evaluator is installed as the `evaluator` entry of the services record, and keep the not-done and no-handler notes. The `Evaluator` struct itself stays.

There is one edge case to keep as it is. `call` still dereferences the evaluator without a null check, exactly as before. It is only reached from handler paths that have already checked `call_handler`, so I won't add a check there. In `make`, the second `plain_spec` call only happens when `plain` is true, and `plain` can only be true if the hook existed. Switching to the accessor doesn't change that reasoning.

Other places need to change alongside this. In the interpreter, `init_callbacks` goes away. The object hooks, the trace services and `call_actor_function` move out of the anonymous namespace with neutral names, so the code that builds the services record can refer to them. Sort reads `call_function` from the record instead of its own caller. Url reads `make_port` and its I/O services from the record. String-to-block conversion in block's `to` reads `string_to_block`. Tests install a copy of `current()` with the evaluator and the money and currency entries changed, or replace a single entry with `test_services::install_entry`. The evaluator and `error::set_calls` resets in TearDown are dropped. I still need to check that every other datatype that read one of the removed setters is covered, and that nothing else still calls `object::set_evaluator`.

The tests should pin down a few things. With a stub evaluator installed through the services record, `make` from a spec runs the stub's `do_block` and change handlers are called. The existing test where a handler added to a prototype reaches later copies should still pass when its `keep_functions` evaluator is installed as a single entry. With no evaluator installed, `do_block` should raise internal/not-done. Finally, installing a different evaluator between tests should take effect at once, which shows that no stale copy is left behind.